A package header is sometimes emptied in the upgrade script, for example to drop a view it names. When that happens, computed columns and checks in the master that call the package are lost or refused. The script should drop them first and make the computed columns again once the header is restored. The outcome must match the master schema, and the summary must not report data lost for these columns.

Today the column phase (AlterFields and what runs near it) handles master computed columns of existing tables only once, early in RunPhases. Later, when ReleasePackageHeaderUse empties a package header, any computed column calling that package has to go first, or the server refuses the emptying. Nothing brings such a column back after RestorePackageHeaders. I am adding a pass that runs after the header restore and before the index phase, guarded by coTable. It walks the master tables that exist and calls DoCreate on every computed column that is not there and has no missing prerequisite. I prefer this over re-running AlterFields, which compares master against target and would not see a column the script itself dropped.

I skip a column when HasMissingPrerequisite is true, so a header that is still empty does not produce a failing statement. I also skip tables that do not exist. After a re-create I call SetPositionsChanged so the column order gets fixed later. Each re-create gets a comment, and a single line break closes the group only if anything was made. TKindIndexScope probably keeps the kind index valid while the pass runs. The summary also has to stop counting these drops as data lost. A test should cover a computed column that calls a package whose header names a view being dropped. It should check that the drop, the header restore and the column re-create come in that order, and that the summary reports no data loss.